When a protected attribute's column is a numpy object column that holds booleans or numbers, its groups should be read the same way as the numpy bool or float64 column of those values. Today the raw object dtype is used, so the same data is grouped differently depending only on how it is stored.

Today the group-value code (values/group_values.hpp, per the header comment) probably reads groups against the column's own dtype. An object-dtype column gives 'O' no matter what it holds, so booleans stored as Python objects probably fall into the text path and are not read as a bool column. Numbers held in object columns probably do not get numeric handling either. The fix is a single helper, group_dtype, that returns a corrected dtype. It only applies when the column has a numpy dtype of kind 'O'. In that case it asks column_dtype what the column holds: Held::Bool maps to numpy's bool and Held::HeldNumbers maps to float64. Everything else, including columns with no dtype attribute (none), returns the original dtype unchanged.

I use the existing column_dtype instead of scanning values again so the classification stays consistent with the rest of the checks. I return a dtype rather than converting the column, so callers keep their current tests, is_category_dtype and the bool tests. The header declaration has to be added. Callers in group_values still need to switch over to this helper, and that needs a look. Tests should check three things. An object column of True/False must group the same as a bool column. An object column of numbers must group the same as its float64 column. Text object columns and pandas category or string dtypes must be untouched.